Sockets the library opens for itself, such as the consumer's connection to the server, its wake-up pair, and the PostOffice bus socket, are inherited by child processes the application forks and execs. Children should not hold these descriptors open. The library's own sockets need to be close-on-exec from the moment they are created.

In attempt_connection, the connection to the server comes from sys_tcp_connect_async. As far as I can tell, that call creates a descriptor that a child inherits across exec. The PostOffice code shows the old approach: it opens the socket and then calls sys_so_set_close_on_exec. That leaves a window where another thread can fork between socket() and the fcntl, and the child ends up holding the socket. The networking layer now passes SOCK_CLOEXEC to socket() through an inheritance argument, which sets the flag at creation. I want the library's internal callers to go through an own_socket wrapper that always asks for close-on-exec, so that public sys_* behaviour for applications stays as it is.

At this call site, I only need to swap sys_tcp_connect_async for own_socket::tcp_connect_async. The arguments and error handling stay the same. The wake-up pair and the bus socket get the same treatment, and the tcp_pipe tests now pass the inheritance choice explicitly. A test should check that each socket the library makes has FD_CLOEXEC set, including the server connection.